In the channel grid code, the local variables holding a column's edit kind are named `kind`, which differs from the `Kind()` helper only by case. In `Paste()` and in `IsTextKind()` this makes the code harder to read and easy to mix up with the function. The names should clearly mark these values as `kEdit…` edit kinds. Behaviour must stay exactly the same.

`Kind(column)` returns `Column(column).EditKind`, one of the `kEdit…` constants. `IsTextKind` takes that value as a parameter named `kind`. `Paste()` stores it in a local `const int kind` and branches on it: `kEditNone` for the whole-row paste from `m_rowBuffer` on column 0, and `kEditToggle`/`kEditPick` for list entries checked with `EntryOf`. A value named `kind` sitting beside a function named `Kind` reads poorly. It is also likely to clash with other identifiers as this code and its callers grow. Other parts of the app are changing at the same time, for example a file that now includes the grid header along with toolbar and status-bar headers, so a clear name is worth having now.

I am renaming the parameter and the local to `edit`, which matches the `kEdit` prefix of what they hold. I am not renaming the `Kind()` function itself, because that would touch every caller for no real gain. This is a rename only. All comparisons and branches keep the same constants and order, so `Paste()` and `IsTextKind` behave as before. Nothing outside these spots needs to change, though I should still check with the compiler for any shadowing warnings that remain. Existing paste tests should pass unchanged. The cases that matter are column 0 with and without a buffered row, toggle and pick columns rejecting text that is not in the list, and the text columns.